Moving items to the Trash leaves nothing behind that could later put them back. Today the trash call answers only where the item landed in the Trash, and sometimes not even that. It does not give the item's original location or anything that identifies the entry that moved. Every caller needs that full account recorded so a removal can be undone: the `trash` command, the screens that trash ticked rows, and the removal services. The trash call should return everything a removal must record about each move.

Right now `Trasher::trash` returns an expected holding an optional path. That path is the Trash folder's path joined with the name the move chose, and failures come back as a `TrashFailure`. Callers keep only that path, or nothing at all. The CLI's `TrashOutcome` stores an optional path, and the screens' `trashMarked` keeps only the failure and drops the path. Nothing records where the item came from or which entry moved, so there is no way to restore it later. The header also promises "nothing when the platform does not say", although the implementation always builds a path once the move succeeds.

My plan is for the function to answer a `TrashedItem`, a type in its own header. It carries the item's real place and its path in the Trash. The real place is the folder with its links resolved, joined with the item's name. It also carries the opened entry's identity and a change time. I take the change time from a fresh open of the entry inside the Trash, because the rename itself sets it. If that reopen fails, I fall back to 0 rather than fail a move that already happened. The other fields stay false and nullopt here. They probably belong to removals made through the helper.

I'm renaming the function to `moveToTrash`. The return type changes anyway, and the new name keeps it distinct from the `trash` member of `RemovalServices`. Every caller has to be updated: `RemovalServices::TrashOperation` with its comments, the CLI trash command, and the app's `trashMarked`. The last two then gather the items and write them to the journal. The `<optional>` include leaves this header, and `TrashedItem.h` comes in. The comments that mention `trash` on the failure helpers need the new name too.

Tests should check three things. After a move, the original path is the resolved folder plus the name, even when the caller passes a path through a symlinked folder or one containing "..". The trash path names the entry that actually exists in the Trash. The identity matches the moved entry. Tests should also confirm that the failure paths return exactly the errors they did before.